The Win32 and Qt skin code each keep their own 1 MiB skin size limit, and the Win32 side has its own file reader and UTF-8 check. The two can drift apart. The project wants one shared limit and one way of reading skin files, so both skinners refuse the same files.

Today the Win32 skin header declares its own kMaxSkinBytes. The Win32 DrawnSkin reads files with a private ReadSkinFile that checks regular-file status and size before reading. The parser repeats the size check and carries its own strict IsUtf8. The Qt side has a separate kMaxSkinFileBytes in its skin sheet header and already reads through app/regular_file.h. I am moving the single constant into app/beside_program.h and deleting the Win32 duplicate. DrawnSkin can then call ReadRegularFile with that limit, and the parser can rely on the shared UTF-8 helper, probably the one in word/utf.h. That is better than copying the Qt constant into the Win32 header again, which would leave two limits that can still diverge.

The DrawnSkin test in this Win32 test file uses the old name, so it needs the new include and kMaxSkinFileBytes. The "huge" case, which pads "QWidget {}" with the limit's worth of spaces, must still be refused by the loader. The broken-sheet test must still report "larger than 1 MiB". I still need to check that the shared reader's error text keeps these tests passing.